The C host smoke test checks only the trace entry's op and pointer after an allocation, and checks no trace entry at all after the block is freed. It should also pin down the recorded size, and confirm that freeing the block records its own trace entry.

Right now the test allocates a 64-byte block from handle t. It checks the block header, the typestats counter, and that tavnode.trace[0] is a TAV_TRACE_ALLOC whose ptr equals b. After tavpoolfree it checks only the pool counters and the shutdown state. So if the trace size field were wrong, or if free stopped tracing, this test would still pass. I want it to confirm that the alloc entry records size 64. I also want it to confirm that the next entry, trace[1], is a TAV_TRACE_FREE for the same pointer.

The free entry's expected size is 0. That is probably because the free path does not record a size, though that convention is worth a look in the tracing code before I commit to it. Indexing trace[1] assumes the trace is appended in order with no entries between the alloc and the free. The existing trace != NULL guard on the alloc check does not cover reading index 1 afterwards. I am tightening the assertions rather than rewriting the test, so the existing flow stays as it is.